The receive-path STV6120 synthesiser test frequencies (1255000 and 1337000 kHz) are currently gated on a fixed list of NIM types. Any NIM whose tuner is actually the STV6120 should qualify, and no other NIM should. Callers also need a way to ask beforehand whether the NIM has that test synthesiser, so they can offer or skip the test. The header should stop hard-coding the STV0910 clock register addresses.

Right now the header says the test operations act "on NIM types 5 and 6". The startup code does the filtering inside `WriteTestFrequency` through a local `stv6120Nim` helper that compares against `STV0910At0xD2` and `STV0910WithAmplifier`. Elsewhere startup is moving to `hw::ProfileOf` and `hw_.tuners.TunerOf`, so the tuner comes from the NIM's profile and not from enumerated types. I want a public `HasTestSynthesiser()` that answers whether the NIM's tuner is the STV6120. Both `EcritSyntheFreq1255Mhz` and `EcritSyntheFreq1337Mhz` would gate on it before calling the now type-agnostic `WriteTestFrequency`. A UI or caller can then ask the same question without attempting a write.

The edge cases are a dual-path NIM carrying two STV6111 (the 0xD6 one) and a single-path stv0903 with an stv6110. Both must return false, write nothing and log nothing. The stv6120 case must return true and log exactly "  Ecriture freq 1337000 dans STV6120 P1 OK". A test should check that `HasTestSynthesiser` and the write result agree across these cases, with the log emptied between them. While touching the header, I'll have `kStopClk1` and `kStopClk2` alias `hw::reg::STOPCLK1`/`STOPCLK2` from the register map (0xF1C2 and 0xF1C3, on all chips) and include its header. That way the addresses live in one place.